When a server connection ends, it is put in a deferred-release list, and a periodic timer frees it. Right now the timer frees everything in the list. A broadcast, a write by GUID or a long-polling post that found that connection in the registry just before it ended can still be using it after the registry's lock. The tick should free only connections released longer ago than a grace time, and keep the rest for a later tick.

DoConnectionsFreeTimer currently calls FConnectionsFree.Clear(), which frees every queued connection no matter how recently it was released. A sender that looked the connection up in the registry just before it ended can still be working with it after dropping the registry's lock, so a tick that lands in that window frees memory that is still in use. Queuing the connection at all suggests deferral was meant to cover this, but the clear-all tick undoes that. My fix is to free only entries queued up to now minus a grace time, using a FreeQueuedUpTo on the list with its TClock, with the grace held in an atomic FConnectionsFreeGrace. Younger entries go with a later release or tick. I make the grace settable, probably through SetConnectionsFreeGrace, so tests can use zero or an hour. Whether the list already records a release time per entry still needs checking.

The test subclass exposes DoConnectionsFreeTimer. With a one-hour grace, disconnecting one connection and ticking must leave ConnectionsFreeCount at 1 and the connection not Freed. Then a zero grace and another tick must empty the list.